Every source file lives in one flat folder and declares its names in the global namespace. App, common, image, convert and programmer code cannot be told apart by include path or by name. We want each area grouped in its own directory and namespace, so boundaries are visible and names cannot clash.

This file holds TFormMain's settings code: LoadSettings, ApplySettings and the code between them. Today it includes AppPaths.h, Common.h, Error.h, Form.Main.h, IniFile.h, QtText.h, Settings.h and WindowGeometry.h by bare name and defines everything at global scope. The headers are moving into area folders, so the bare names must become paths like app/Settings.h and common/Error.h. Since TFormMain is being declared inside tesspack::app, its member definitions here have to sit in that namespace too, or they will not match the class.

I wrap the whole file in namespace tesspack::app, closing it after ApplySettings, and add using namespace common. That keeps unqualified common helpers working without touching the function bodies. This is also what the sibling form files do. Keeping it consistent across them matters more than spelling out each name. Nothing here calls a free function with the same name as a member. Another form file had to change ::BuildImage to image::BuildImage, but this file needs no such change. Whether it builds is the real check. The existing settings tests, now using namespace tesspack::app, should still load and apply an INI file unchanged.